Reading a large template into an owner is slow, and the slowdown grows much faster than the template does. Every object in a template carries a name, and for each named item the reader checks whether the owner already has a component of that name so it can reuse it. That check walks all of the owner's components every time, so loading becomes quadratic in the number of objects. Reading should keep its current behaviour, including reuse of existing components, case-insensitive name matching and renames during loading, while scaling roughly linearly with template size.

Right now readItem takes the item's "Name" property and, if it is non-empty and there is an Owner, calls Owner->FindComponent(name) to find an existing component to reuse. FindComponent is probably a linear scan over the owner's components. The owner also gains a component for each item read, so over a template of n named objects the total cost is quadratic. A small side cost is that QStringLiteral("Name") is built afresh on every call.

I will build a case-folded name-to-component table the first time a lookup happens for a given Owner and use it for the rest of the read. The table lives on the serializer as a QHash plus the owner it was built for. I reset both in ReadRootComponent next to FRead.clear(), so each read starts clean and a later read cannot use stale entries from an earlier owner. I fold keys with toCaseFolded because names match case-insensitively. After XMLToObj has applied an object's properties, I add that object under its final name, but only when the table belongs to the current owner, the object is owned by it, and the name is not empty. I considered a cache inside FindComponent itself, but that would reach into code outside the serializer and would need invalidation on every ownership change.

Entries can go stale. A component can be renamed, freed, or moved to a different owner while loading is still going on. So I hold rtl::ComponentRef rather than raw pointers, so a freed component reads back as null. On a hit I also confirm that the owner is unchanged and that the current name still matches case-insensitively. If any of those checks fails, I fall back to Owner->FindComponent, so the result can never be worse than before. A miss returns nullptr with no scan, which is correct as long as everything named under this owner during the read is in the table. That premise is worth checking, because components created by other paths while loading would not be added.

Tests should pin down several cases: reuse of an existing component, including a name that differs only in case; two siblings in one template that resolve to distinct objects; a component renamed mid-read that is still found by its new name; and two reads into different owners back to back. A load with many objects would show the linear scaling.